The trailing comments in the TemporaryFile test for stale temporaries are out of line with one another and do not match what the project's formatter would produce. A formatting check or a later reformat would flag or churn these lines. They should be aligned the way the formatter wants, with no change to what the test does.

In TheNextWriteRemovesStaleTemporariesOfItsTargetOnly, the `make` calls carry trailing comments that explain which leftover temporary should survive. The first two comments sit one column left of the comment on the `held` line, so that run of three lines is ragged. The two `make` calls after the `open`/`flock` lines pad their comments out to a far column that lines up with nothing. This looks like the formatter's comment-alignment rule was not applied: consecutive trailing comments should share a column, and the `fd` and `ASSERT_EQ` lines, which have no comment, end the first run and start a new one.

So I fix whitespace only. I move the first two comments one column right to match the `held` line. I pull the last two comments back to the formatter's usual two-space gap, aligned with each other. No argument, assertion or comment text changes, so the test should behave exactly as before. Running the formatter over the file should now leave these lines unchanged.